Saved sessions can only be replayed by opening the file manager and adding them one at a time. There is no way to hand the program session files from outside, for example by dropping them on the window. Such files should be listed for replay, up to six. A file that cannot be shown should be skipped, and all the reasons should appear together in one warning. Either the .Tst or the .Hdr file of a session, in any case, should stand for that session. In the dialog, "Display" with nothing added should show the session named in the box. With no name typed, "Display" should not be pressable.

Today `runFileOption` handles "Display" the same way whatever the list holds. It checks for a reserved name, takes the typed path and then goes on. A user who types a session name and presses "Display" without pressing Add first does not get that session replayed. With no name and nothing listed, the button offers an action it cannot carry out. I want a `fileOptionEnabled` query that the view can use for the button's state. It is false only for "Display" when the list is empty and the trimmed name is blank. `runFileOption` then gets an early branch for that case. It calls the existing `addToDisplayList`, so the name is checked and resolved the usual way, and it hides the dialog only if something was actually listed. A name that lists nothing leaves the dialog open.

For files from outside, I could push each path through the dialog's pick-and-add path. But that assumes a single current folder and the dialog's own messages, while dropped files can come from anywhere. So I want a separate `listSessionFiles(paths)`. It resets the list and the labels to `kFileToDisplay`, then takes each path on its own terms. It accepts only a .tst or .hdr suffix, compared case-insensitively. It builds both sibling names from the complete base name in the file's own directory, and runs them through `resolveFileCase` so the stored paths use the case on disk. Once `labels_.size()` entries are filled, any further file is reported as over the six-session limit.

Edge cases: the readings path may be a folder, which needs its own message, and it may be missing or unreadable. For the second, opening the file and reporting `errorString` gives the system's own wording rather than one I invent. Every problem goes into a single box titled `kAddErrorTitle`, one per line joined by "\r\n", so one bad file among several still lets the good ones show. I'm not checking that the .Hdr exists. The readings file decides whether the session is usable. The label takes the file name as it was given.

Elsewhere, the Monitor needs a `displaySessionFiles` that calls this and starts the replay, but not during a live session. The window has to accept drops and forward the paths, and the view should enable the button from the new query. Tests should pin down several things. Asking for "ONE.hdr" lists one.Tst and one.Hdr. A missing .Tst and a .txt file produce exactly one box with both reasons in order. In the dialog, the button is disabled with no name, a name that matches nothing keeps the dialog open, and a picked file gets displayed.